Saving a file today writes straight into the destination. If the write fails partway, or the machine loses power, the file is left truncated or half-written and the previous content is gone. We need a way to replace a file's whole content so that readers only ever see the old bytes or the new bytes. An existing file should keep its permission bits. If the path is a symbolic link, the file it points to should be updated and the link left in place. On failure the original must stay untouched, no stray files should remain, and the operating system's error should be reported.

Right now the write helpers besides write_all are write_file and write_file_status, and they write in place. Any interruption leaves a damaged file. The usual fix is to write a new file in the same directory, fsync it, and rename it over the target. rename within one filesystem is atomic, which is why the temporary has to sit beside the target and not in some temp directory on another mount. I'll add replace_file next to write_file_status. It first runs check_path. If the path is a symlink I resolve it with canonical, so the rename replaces the real file and not the link itself. If canonical fails I fall back to the original path. I stat the target beforehand, and when it exists I fchmod the temporary to st_mode & 07777 so the mode is kept. Parent directories are not created.

For the temporary name I don't derive it from the target's name, because a name already at the filesystem length limit would have no room for a suffix. I use ".saving-" plus the pid plus a process-wide atomic counter instead, so concurrent writers in one process never collide. I open with O_EXCL. On EEXIST, which could be a leftover from an earlier process that had the same pid, I try the next name, and after attempt 100 I give up and return the failure.

Errors need care. I capture errno right after write_all, fchmod or fsync, before close can overwrite it. If close fails after an otherwise good write, that failure becomes the reported error. If rename fails, I report its errno. On every failure path I unlink the temporary. Tests should cover these cases:
- the content is replaced and no .saving- files are left behind;
- the mode is preserved;
- a symlink still points at the updated file;
- a missing parent directory fails with the OS error text and leaves the original untouched.